Particles and other simulation services read the frame timer through a raw pointer that is captured once. When the engine context replaces its timer, that pointer goes stale and keeps referring to the old timer. Simulation should always follow whichever timer the context currently holds.

Today MyGlobals captures m_context->timer.get() into m_simServices.timer twice. It does so once in the constructor and again in LoadSettings, where a comment says the frame timer exists from that point on. Both are snapshots. If the context swaps its unique_ptr<FrameTimer> afterwards, SimServices still points at the old timer, which may already be destroyed. The second assignment in LoadSettings only patches one moment when the timer changes. It does not cover later replacements.

I could re-sync the pointer wherever the context replaces its timer. That spreads the coupling, and every missed place is a bug. Instead, SimServices gets a pointer to the holder itself, timerHolder = &m_context->timer, and an accessor Timer() that prefers the holder and falls back to the plain timer. That keeps other users that set the plain timer working. MyGlobals sets the holder once in the constructor, and the refresh in LoadSettings goes away. The holder may hold null before the timer exists. Timer() then returns null, and callers must already handle that, because the comment says particles stand still without a timer. Readers of .timer still need updating to call Timer(). A test should replace the context timer after construction and confirm that Timer() returns the new one.